Remapping a long save to a palette keeps searching for colours it has already resolved. The nearest-colour cache is a hashed set of slots, so colours that collide push each other out, and a large image with many distinct colours pays for the same search again and again. Long runs should stop repeating searches for colours already seen. Short saves should not take on a large new memory cost they never earn back. Results must stay correct when several threads look up colours at once.

Today Nearest masks the colour to 24 bits. It hashes the colour into one of 64 Ki slots in m_cache, and each slot holds (key << 8 | index) + 1 as a single word read through atomic_ref. A hit returns the index. A miss calls Search and overwrites the slot, so colliding colours evict one another and get searched again. The header comment says why a full per-colour table was dropped: it reaches most of 32 MB and costs more than it saves. That holds for short saves but not for long ones, where repeated searches pile up.

So I want both structures. Nearest counts searches in an atomic m_nSearches. The search that brings the count to exactly kSearchesForTable (1 << 20) allocates a calloc'd table of 1 << 24 uint16 entries, one per colour, holding the index + 1 or 0 while unknown. Because the memory is zeroed and pages are touched only for colours that occur, the cost stays near what is actually used. If calloc fails, the slots just keep working. The table is published through an atomic pointer with release and read with acquire. Entries use relaxed atomic_ref, since any racer writes the same whole answer. A uint16 with a +1 offset fits index 255 with no ambiguity, unlike white in the slots. The unique_ptr deleter changes to take void*, though it still frees only m_cache. The destructor stops being default and frees the table.

The test should run two threads over more than a million distinct colours, twice, against a 16-colour palette. It compares every result with brute force so both the slot phase and the table phase are checked under concurrency.